Text bounding boxes currently rise above the cap height whenever a string holds brackets, slashes, '&', '^' or small-letter ascenders, so "(mm)" or "N1/2" gets a taller box than "AB". Every text box should instead end exactly at the cap height, whatever characters it contains. Only the bottom should depend on the characters. This keeps box heights predictable and consistent across texts of the same height.

Right now TextMetrics::box takes the maximum of charDescent and charAscent over the characters. charAscent returns kTallAscent, 1.15, for a fixed set of tall characters (brackets, slashes, '&', '^', letters like b, d, f, and some symbols) and 1.0 for everything else, wide characters included. So maxY becomes 1.15 times the height for such strings, and the slant's top offset is computed from that raised top too. I want the top fixed at the height. I could make charAscent return 1.0 for everything, but that leaves a per-character hook that no longer varies. It is cleaner to delete charAscent and kTallAscent entirely, drop the ascent accumulation in the loop, and compute top as slantWidth(height, oblique) and maxY as height. Descent handling stays as it is, including the empty-text case that uses kDescent.

The header comments on charDescent and on layoutLine/box should say the box runs from the lowest reach to the cap height. Any other callers of charAscent or kTallAscent elsewhere still need a look. In the test, the cases with brackets, slashes and '&' ("(mm)", "N1/2", "5&32") now expect maxY of 10.0 at height 10, and their minY stays at -3.0. The test comment should say every box ends at the cap height.